When importing or copying a macro folder fails because files cannot be written, for example on a full disk, the result is misleading. The message says the source folder holds no macro file that can be imported, although it had macro files that simply could not be written. It also says nothing about why files could not be copied. A failed copy can leave an empty folder tree behind at the destination. The fallback from hard links to plain copies should also behave the same way on every file system that refuses links. Users need messages that name the real cause.

Today ImportMacroFolderInto counts every file it fails to write in nNotWritten, except EFBIG, which goes to nTooLarge. It logs the errno and then discards it. FolderImportMessage sees only counts. So when nothing lands, status Nothing always produces tc_folder_none, "holds no macro file that can be imported". On a full disk or a read-only destination that is simply wrong: the macro files were there and the writes failed. The "could not be copied" line then gives a count with no cause, and the user cannot tell a full disk from a permissions problem.

I will keep the errno of each write failure in a vector on FOLDER_IMPORT, which I call notWrittenErr, at both places that count nNotWritten. Where errno is 0 I store EIO, so that no failure is left without a reason. At the copy site the EFBIG case stays out, because the separate "larger than 8 MB" line already explains it. Keeping raw errnos, not text, leaves the wording to the message code. It also lets the same cause collapse into one entry.

In FolderImportMessage, status Nothing with nNotWritten greater than zero gets its own text, tc_folder_none_written: "no macro file of %1 could be written into %2", with the destination's visible name and path. That text is always followed by the "Left out:" list. The old early return when Left() is 0 stays only on the plain tc_folder_none path. Here something was left out by definition, so there is nothing to return early for. For the nNotWritten line I build the distinct errnos in first-seen order using std::find, because the vector is small. I turn each into text with FileErrorReason, join them with "; ", and pass the result as a parenthesised suffix. The line helper therefore needs an optional suffix argument, and I have to extend its definition. When there are no reasons, the suffix is empty, so the other lines read exactly as before.

CopyMacroFolderInto runs CopyTree straight into the destination. When every file fails, the folders CopyTree made stay behind as an empty tree, and that looks like a copied folder that lost its content. I record whether out->dest was taken before the copy. Afterwards, only if it was not there, nCopied is 0 and nFailed is above 0, I call RemoveEmptyFolders on it. The destThere guard matters: a folder that already existed, with the user's own content, is never touched. Removing only empty folders means a partial copy keeps whatever did land.

AddNameNoReplace calls linkat directly and keeps its own list of errnos that mean "no hard links here". I will switch it to folders::AddHardLink and folders::IsLinkUnsupported, and keep EXDEV as a separate condition. Then this fallback to CopyFileAtomic agrees with the rest of the store on which refusals count, and it goes through the same layer the hard-kill tests use to simulate refusing file systems. I still need to check that IsLinkUnsupported covers every code the old list did, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. Otherwise a file system that used to fall back would start returning an error.

Tests should pin down several things. An import where every write fails with ENOSPC gives the new "could not be written into" message, not the "holds no macro file" text. Mixed failures list each reason once, in order. EFBIG shows only under the size line. A zero errno reads as EIO. A copy into a fresh destination that writes nothing leaves no folder, while one into an existing folder leaves it in place. AddNameNoReplace should still produce a second name when links are refused.